When the angle "confirm" button is pressed, the go-to-angle command currently takes its pan and tilt speeds straight from the speed combo boxes in the window. Every other control gets its values from one shared console state, so this button can disagree with the rest of the console. The angle controls should send speeds from that same shared state, and each send should carry its cause in the send itself rather than in a scoped guard.

Right now `确认发送角度_Click` builds the command with `protocol::goToAngleCommand`, using the stored `PanAngleText`/`TiltAngleText` and `c.水平速度->currentText()` / `c.垂直速度->currentText()`. It then opens a `SendPath::Cause` guard with `kAngleButton` and calls `SendText`. `查询位置_Click` opens the same kind of guard and sends `protocol::kQueryPositionText`. The lamp, jog, cruise and preset controls are moving to a shared `ConsoleModel` plus `SendPath::send(command, cause)`, and `HeadCommands` goes away. So the angle control needs to follow the same pattern, or it becomes the one place still reading widgets directly.

I'll add a `const ConsoleModel &` as the first constructor argument, the same position the other controls use, and read `panSpeedText()` and `tiltSpeedText()` from it. The command becomes `protocol::goToAngles(...)` and the query becomes `protocol::queryPosition()`, each sent with its cause passed directly. The angle text checks stay as they are. `MainForm` creates the model before building the boxes, and its construction of AngleControl must pass the model in; that call site and the header still need a look. A test should pin that the angle frame uses the model's speed texts and is sent once with `kAngleButton`, and that the query is sent with `kQueryButton`.